The frame box paints a tall part of its picture in bands, because a single large copy or blend makes the raster engine hand the work to its thread pool. Waking and waiting for those threads costs more than it saves on parts of a frame. The tinted fill path still copies each part whole, so tall tinted parts hit the same slow path. Both paths should paint tall parts in bands.

In the paint handler, the marked region minus what fillTinted covered is drawn with drawPixmap. Each rect is cut into horizontal bands of at most 64 lines, with the last band trimmed to part.bottom() + 1 - top. In fillTinted, the region is drawn with drawImage of the tinted picture over CompositionMode_Source, and each rect goes in whole. A tall tinted part is therefore one large copy, and the engine probably splits it across its pool, which is the cost the banding was meant to avoid.

I could copy the loop into fillTinted, but then the band height and the trimming arithmetic would live in two places and could drift apart. I'd rather lift the loop into a small template in the anonymous namespace. It takes a rect and a callable that draws one band. The paint handler passes a lambda that calls drawPixmap, and fillTinted passes one that calls drawImage. The explanatory comment moves with it and now covers both copies and blends. Source and target offsets stay equal, since each band's topLeft is used for both, so the output is the same as drawing the whole part.

Edge cases are a part shorter than 64 lines, which becomes one band, and a height that is an exact multiple of 64, which must not produce an empty trailing band. The bound top <= part.bottom() together with the min handles both. A test should check that tinted and untinted painting of a tall region gives pixel-identical results before and after. Where possible, it should also check that no band is taller than 64 lines or has zero height.